The control server only knows one unit. A rig with several units needs one server for all of them. A request should name its unit: a "unit" key in JSON, or /qsr/NAME/... in OSC. Subscribers should get events that say which unit they come from. Groups of units should take mute, gain trim and recall through group/NAME/... paths, and every subscriber should hear when a group's mute or trim changes. A gain or a group trim should also be able to fade to a target over a number of seconds. A plain single-unit server must behave as it does now, with nothing named in its events.

Today the server holds one ControlService and a single Seen. Seen has a primed flag, a map from (modix, mcix) to the index in AddressableControls(), the last values, the unit state, the bank signature and the meters. Each client keeps one flat `told` vector and a list of `touched` indices. Tick reads the one model, compares it with what each subscriber was told, and sends the differences. OnJson and HandleOsc call service_.Execute and then NoteTouched. None of this has a notion of which unit a value belongs to, so several units cannot share a server.

I want the server to work over a ControlSystem. The system holds the units, each with its own service and name, plus the groups. The old constructor can stay as it is for callers: it builds and owns a one-unit system and points the same reference at it. Then the code has a single path and no special case. The control index map does not depend on the unit, so I move it out of Seen into a shared `index_` and build it once. Seen becomes one per unit. Prime takes a unit index and fills that unit's values, state and banks. The primed flag can go. The system is complete before the server is made, so the constructor primes every unit and records each group's state. An edit made before the first tick then counts as a change.

Per-client bookkeeping has to follow the units. `told` becomes a vector per unit, and a new subscriber copies every unit's last-tick values. `touched` becomes pairs of (unit, index). Each unit's tick forces its own entries to differ and then erases only those entries, so a touch on one unit is not lost while another unit is processed. The cap on `touched` now uses the index size, not a unit's value count. Execute plus NoteTouched becomes one Run helper, which probably resolves the named unit or group before executing. It passes the unit on so that touches land in the right slot.

Tick splits into three steps. StepFades runs first, so a fade's step of this tick is seen and sent in the same tick. Then TickUnit runs for each unit, and then the groups. EventName gives the unit's name only when the system has several units. Otherwise it gives an empty string, so the JSON events (change, unit, presets, meters) and the OSC messages wrapped through OscInUnit stay unnamed for a plain server. Groups are compared with groupsSeen_ on every tick, whether or not anyone subscribes. If they were not, a stale difference would later reach the first subscriber. When the mute or trim changed, each subscriber gets one JSON group event, or the OSC messages for whichever of the two changed, on its reply port or sender port.

fadeCount counts the fades not marked ended. Ended fades stay until the next tick removes them, so the count must skip them. trims_ is sized to the group count in Prime so that later trim bookkeeping can index it.

Tests should pin down several things. A single-unit server still emits unnamed events. With two units, a change on one reaches a subscriber once and names that unit only. A client's own set on unit B is echoed even if someone undid it within the tick, while its touches on unit A are unaffected. A subscriber who joins late hears only what changed after the last tick. A group mute change produces exactly one group event per subscriber, and none when nothing changed. fadeCount drops when a command ends a fade.